The program tests send SIGTERM and SIGKILL to running children and ignore what the kill call reports. If a signal cannot be delivered, the test goes on and later fails somewhere unrelated, or passes for the wrong reason. Each kill a test relies on should be checked where it happens.

In ASecondInstanceEndsAtOnceWhileTheFirstGoesOn, the test calls first.kill(SIGTERM) and discards the result, then expects an exit status of {0, 0}. In AnExitRequestOrAKillLeavesTheJobPending, it calls children_.back().kill(SIGKILL) the same way before exit_of. A kill reads false on success, probably because it returns an error code. So a failed signal shows up only later, as a hang in exit_of or a confusing status mismatch. The same pattern runs through the other program tests and fixtures. The calls will probably be marked must-use, so every caller has to decide what to do with the result.

In the first test I use ASSERT_FALSE, because everything after it depends on the child actually getting SIGTERM. In the second I use EXPECT_FALSE: the child has just scheduled its job and should still be running, and the later checks are still worth running if the kill fails. Teardown is the exception. A child there may already be reaped, so its kill may rightly fail, and a deliberate (void) cast there is better than an assertion. Wherever a child is known to be alive, the tests should check that the kill succeeds.